The server browser always opens on Call of Duty, even when the user was last browsing another game such as Call of Duty 2. It should reopen on the game it showed last, and that choice should persist across restarts. An unset or unrecognized value should fall back to Call of Duty.

Today AppSettings persists `browsergeometry` and `recent` but keeps nothing about which game the browser was on. BrowserLink builds the ServerBrowser without a starting game, so each new window begins on Call of Duty. I want a `browsergame` key next to the others. I'll add a getter that reads it through `gameNamed`, which should give Call of Duty when the key is unset or unknown. That behaviour still needs a check. The setter will write the game's `key` string, for example "cod2", so the value stays readable and matches the per-game keys instead of being a raw enum number. The class comment lists which keys the program writes, so `browsergame` has to be added there.

ServerBrowser::choose will save the game only when it actually changes, so that switching versions doesn't keep writing the store. A failed write isn't worth reporting. BrowserLink passes `browserGame()` in when it opens the browser. The test should pick Call of Duty 2 in the browser, reopen the store, and confirm `browserGame()` returns Cod2.